The area line under the table cannot be copied from the keyboard. Clicking it does nothing, and Ctrl+C there copies nothing, so the only way to copy the area is through its right-click menu. Clicking the line and pressing Ctrl+C should copy it, the same as the menu's copy item, on both the Qt and the Win32 front ends. The form is also starting to save files other than tables, so the save dialog must offer the filter and extension for the kind being saved. The window also needs to be able to ask the user for a line of text.

In the Qt window, LabelArea only gets a custom context menu policy. It has no focus policy, so a QLabel probably never takes the keyboard focus. KeyPreview handles Escape, then the menu key or Shift+F10 for the area menu, and has no path for Ctrl+C on the label. On the Win32 side I make the label take focus when clicked and catch 'C' with Control held when the message is for LabelArea. The Qt side should do the same so the two front ends stay equal.

For Qt I give LabelArea Qt::ClickFocus. A click then focuses it, but Tab does not stop on it. In KeyPreview I check event.matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so the platform's own copy binding works. I also require QApplication::focusWidget() to be LabelArea. Without that check, Ctrl+C in the cell editor or any other box would be taken from it. When both conditions hold, I call form_->LabelAreaCopy() and consume the event. The form's menu item type now lives outside TForm1, so AreaMenu here has to use TAreaMenuItem instead of TForm1::TAreaMenuItem.

SaveTableDialog takes a TFileKind, like the Win32 TableDialog, which now builds its filter and default extension from FileFilter(kind). SaveDialog1 is created once and reused. The kind therefore has to be applied on every call through SetFileKind, or the previous save's filter would stay in place. I still need to check whether that helper exists or has to be written for the Qt dialogs. OpenTableDialog stays as it is. I also add AskText, built on QInputDialog::getText. Title, prompt and start text come in as Shift-JIS and go through QStringFromSjis, and the answer goes back through SjisFromUtf8. Cancelling returns nullopt, while an empty but accepted answer comes back as an empty string, so callers can tell the two apart. Which form code calls it still needs a look.

Tests should pin down several behaviours:
- Ctrl+C on the label gives the same clipboard text as the menu's copy item.
- Ctrl+C elsewhere is left alone.
- The save dialog reflects the requested kind.

The area form tests already see the longer menu, where copy moves to index 18.